The Qt tray code keeps rules that belong to the emulated shell, not to Qt. These are the Windows-1252 reading of an icon's tip, the mouse messages a click or button event turns into, and the request log's format. Any other layer without Windows under it would have to copy them and could drift from Qt, and they can only be tested with Qt running. I want them defined once in the shared emulated layer, so every such layer behaves and logs alike. I also want them tested there without Qt.

Today the Qt tray decodes tips itself. `fromAnsi` walks the bytes and swaps 0x80–0x9F through a 32-entry Windows-1252 table. `clickMessages` turns a `QSystemTrayIcon::ActivationReason` into the shell's button messages. The free `mouseMessage` maps a `QEvent::Type` and `Qt::MouseButton` to a message, keeping the middle-button codes as local constants. Logging is a raw `FILE*` that writes "add", "tip …", "delete" and "dock …" lines. None of this depends on Qt beyond its input types, yet it can only be reached, and tested, through Qt.

I'll move the rules into the emulated layer and keep Qt as a thin translator. The emulated side gets `ansiToUtf8`, a `TrayClick` enum with `clickMessages`, and a `mouseMessage` over a `ButtonEvent` and `platform::MouseButton`. Qt then only maps its own enums. `trayClick` maps activation reasons and returns nothing for `Unknown`. The existing `mouseButton` helper, probably in the Qt platform, maps buttons. The tip goes through `tipOf`, which is `QString::fromUtf8(ansiToUtf8(tipText(tip)))`. Routing through UTF-8 costs a conversion but keeps one decoder. Leaving a Qt copy of the table would defeat the point.

The two click lambdas are duplicated: one for the activation signal, one for the status item. Both check `current(key, raw)` and then call `clicked`. I'll replace that pair with `clicks(key, icon)`. It returns a function of `TrayClick` that does the currency check and reports each message in the shell's order. The status item takes it directly, and the signal handler converts the reason first.

Logging becomes a member object built from the path. It exposes `ok()`, `added`, `changed`, `removed` and `docked`. The constructor reports the file error only when `ok()` is false, so an empty path must count as ok. That matches the old behaviour, which opened nothing for an empty path. The tray no longer decides which lines to write. `showIcon` hands the whole record to `added`, and `updateIcon` hands the record and the change mask to `changed`. The cached `Entry::tip` and the "same text again" comparison go away, and the log object becomes the one place that decides what a changed tip writes. `docked` receives the window tooltip as UTF-8 and must cope with an empty tip, which the old code logged as a bare "dock". The header comment lists the old lines, so it needs rewording, and the `CloseFile` deleter goes.

Edge cases matter. A release away from the icon must still yield nothing, and a press must yield its message wherever it lands. The middle button keeps 0x207/0x208/0x209. Buttons beyond left, right and middle must give no message, so a missing `mouseButton` result short-circuits to nothing. The filter's ternary treats any type other than press or release as a double click. I still need to confirm that only those three event types reach that point, since the old function rejected others such as moves. The tooltip is now set even without NIF_TIP on add, which relies on an empty tip decoding to an empty string.

Tests move with the rules. The Qt `TrayMouse` test goes, and the emulated tests cover the work without Qt. Each `TrayClick` must give its exact message sequence, including middle as 0x207, 0x208. `mouseMessage` needs cases for press, release and double click on each button, with and without the pointer over the icon. `ansiToUtf8` must leave ASCII alone, map 0x80 and 0x9F to € and Ÿ, and keep the five unassigned bytes as their own code points. Latin-1 above 0x9F must pass through, and empty input must stay empty.